A differential update re-reads every installed file of the same size to compare CRC-32s, and that is slow on large installations. An update should record what it installs so the next comparison can trust files it already knows are unchanged. The differential path must gather this record too, not only the whole-package path.

Today FetchUpdatePackage, on a successful differential plan, returns its result directly: the fetch kind, ListingOf(plan), and plan.updaterUpToDate. FetchedPackage now carries an IndexBuilder named installed, and the install stage fills it from the package's central directory when the whole package is fetched. If the differential branch returns early, its builder stays empty. After a differential update the index would then be missing, or would cover only part of the installation, and the next comparison would have to read every file again.

So I build the result into the local fetched, call AddPlannedFiles(fetched.installed, plan), and return it. The plan already has what the index needs: the fetched entries and plan.seen, which holds the up-to-date files whose identity is known, with the identity they had when compared. Nothing needs to be read again here. That means this file must include delta/index_record.h. A test should check that after a differential fetch the builder records both the changed files and the up-to-date files. It should also check that the fallback to the whole package still fills the builder from the package itself.